The test helpers in several test files share generic names such as b32, filled, hex_of, call_data and Case. When the test sources are compiled together these names probably collide and the build fails. Each helper needs a distinct name so the tests build together, with no change in what any test checks.

In this file, b32 takes a hex string, decodes it with hex_decode and copies the bytes into a zeroed Bytes32. vectors() uses it for the r and s words of each Signature it builds from the JSON cases. The other test files define their own file-local helpers under the same short names: hex_of, filled, call_data and a struct Case. If those sources are combined into one translation unit, which is probably the aim here, file-local helpers with the same name and signature clash with each other.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming is the smallest change and keeps the files in the build, so I give each helper a name tied to its file. Here b32 becomes word_of_hex, and I update the two calls in the Signature construction, the only uses in this file. The body stays the same, so what the test does does not change. I still need to check for any other b32 uses in this file. The existing vector tests should still pass, and the test sources should now build together without duplicate definitions.